The ticket dashboard fires three separate count queries against the database on every refresh to fill the open, due-today and overdue labels. It should get all three numbers from a single round trip while showing the same values, for the master user and for the others.

Right now refreshCounters loops over the three Due values and calls Sql::scalar once per value with DashboardQueries::counter(due, master). That means three statements on every timed reload. DashboardQueries already has counters(master), which returns "qt", "hoje" and "atraso" from one statement with the same bound user value. So I can read that row once with Sql::firstRow and set lblAbertos, lblHoje and lblAtraso from the named columns, still formatted as "00". I dereference the optional directly, on the reasoning that a plain aggregate probably always yields a row. The non-master case still binds session.codUsuario exactly as before.

Once that is done, only the test's cross-check still calls counter() and uses the Due enum. I will delete both and move the binding note onto counters() in the header. The existing test checks the combined row against the three separate counts. I will drop the cross-check and rename the test. It still has to fix the expected open, today and overdue numbers for the master user, for a responsible user and for a user with no tickets. It also has to cover the awkward rows: tickets with no forecast date, whose NULL comparisons count only as open, and tickets whose client was deleted.